The folder's files, their default names, which are text and which binary, and which a folder may lack, are spelled out separately in the editor document, in `DataFiles::inFolder` and in the data check. The lists already differ: the editor knows three text files, the check handles the animations apart. They will drift further. I want one description of the folder's files that every part of the tools follows. Separately, when the editor cannot rebuild the views' datafile from the changed entries after an edit, undo or redo, the reason is lost. It should reach the caller, and the views should keep the datafile they had.

Today the document's private `FileRow` struct ties a `DataFiles` member to load and text function pointers and an `optional` flag, and `fileRows()` returns a fixed array of `fileCount` (3) entries. `filePlaces` is sized by that count. `DataFiles::inFolder` joins the folder root to each of its four paths by hand. `DataCheck::run` loops over parts, sprites and data, picking `unreadableReason` for data and `unreadableTextReason` for the others, then checks animations separately for existence. The facts of which files exist, their form and whether they are optional live in three places.

I'll put that description in the folder layer as a table of rows, each with a `DataFiles` member pointer, a default name, a text or binary form and an optional flag. `inFolder` then loops over it, and the check loops too: it skips an optional file that isn't there, picks the reason function by form, and still records whether the animations row exists. The document sizes `filePlaces` by the table's text count, so that number is defined once. It belongs in the folder layer rather than the editor because the check and `DataFiles` sit there and shouldn't depend on editor code. For the same reason `FolderOnDisk` probably moves to the folder directory, and the include changes to match. The document-specific load and text functions don't belong in a shared table. I'll keep them in the editor's source, keyed by the same order, and I still need to check that every use of `fileRows()` is moved over.

The second part is `rebuildData`. It now returns an empty string or the reason the datafile could not be built, and leaves the views' datafile as it was on failure. `apply` passes that reason up, so its callers (commit, undo, redo) must be changed to report it instead of dropping a return value.

Tests should pin down several things. `inFolder` must give the same paths as before. The check must report a read error for a missing required file but none for an absent animations file, and must still use the text reason for text files. A failed rebuild during `apply` must return a non-empty reason and leave the previous datafile in place.